The kettle list test confirms a kettle delete only through the swipe gesture. The same delete is also offered in the row's right-click menu, under "删除", and nothing checks that path. The test should cover that the menu path, once confirmed, reaches the service and shows the kettle deleted.

The test RenameKeepWarmShareThenDeleteAfterTheQuestion already declines a delete first. It checks that no request went to deletePath and that the row is still a "NormalKettleCell". It then confirms a second delete by swiping the row again through swipeableCellForRow. So the swipe gesture is exercised twice. The context menu entry "删除" is never exercised. Each delete trigger probably has its own wiring up to the confirmation alert. That means a break in the menu path would go unnoticed. Rather than write a separate test, I reuse the confirmed step. There the state is already set up and the follow-up assertions already exist.

For that second delete I right-click the cell from cellForRow. Then I choose "删除" with chooseMenuEntry, wrapped in ASSERT_TRUE. If the entry is missing, the test stops there instead of hanging on confirmAlert. The swipe path stays covered by the declined attempt. What must stay pinned down is unchanged: after confirming, exactly one request goes to deletePath. That request's deviceGuid must equal ownedGuid, and the row must show the kettle deleted. I update the comment to say the menu is used this time.